Switching the BGruppen.dat variant while Anno 1503 is already running quietly does the wrong thing. The game reads that file when it starts, so a game that is already running may go on with the old content. The player gets no hint of this. When the replace fails because the running game holds the file, the message gives only the system's general help and does not name the likely cause. Before activating while the game runs from the shown installation folder, the player should be warned and asked. When an activation fails, the message should point at the running game wherever the game could be the cause.

Right now btnActivate_Click goes straight to ActivateSelected(true) without asking anything. ActivateSelected first checks that the target can be deleted, then keeps the old file and copies the new one in. Each of these three failures is reported through DescribeFailure(error) inside IDS_DELETE_FAILED, IDS_KEEP_FAILED or IDS_COPY_FAILED. Nothing in this path knows whether the game is running. The game reads BGruppen.dat only when it starts, so a swap under a running game either goes unnoticed by the game or fails on a file the game holds open, and in both cases the player learns nothing useful.

I want one helper, RunningGame, that lists the running programs lying in the installation folder. It reads the caption of lblANNOPath and resolves it through s_.launchers.FullPath, the same way the starter's path is resolved, so a relative folder is counted from the working folder. Then it filters s_.processes.OtherPrograms() with ProgramsIn. If the caption is empty or only spaces, it returns nothing, because otherwise an empty root could match every program. The processes come in as a new ProcessList member of SystemServices. The command-line runner has to pass it in as well, and it will use RunningGame to refuse /activate outright, since no one is there to answer a question. That is why the check goes in btnActivate_Click and not inside ActivateSelected. ActivateSelected stays free of the question, and each caller decides for itself.

For the window, ConfirmWhileGameRuns returns true when no game runs. Otherwise it asks AskYesNoWarning with IDS_GAME_RUNS_ASK, naming the first program's path. Only a Yes leads on to ActivateSelected. For failures, DescribeActivationFailure scans the processes only when MayBeHeldOpen(error) says the game could be the cause. It then passes the first game path, or an empty string, to DescribeFailure. That keeps the extra process scan off ordinary errors such as a missing folder, and it avoids blaming the game for failures it cannot cause. I still need to check that the two-argument DescribeFailure treats an empty path as "no game" and falls back to the usual help.

Tests should pin down these cases: with no game running, activation runs without a prompt; with the game running, a No leaves the files untouched and a Yes activates. A blank installation caption must never report a game. A held-open failure with the game running names the game's path in all three messages. A failure that MayBeHeldOpen rejects does not query the processes, so its text stays as before.